When output goes to a file through a temporary path that is renamed into place at the end, every page flush forces a write(2). Nobody can read that file before the rename, so this is wasted work. Flushes to a temporary file should wait until the buffer is full or the output is committed. Commands, devices and named pipes should still get each page promptly.

Today sink_flush asks the CUPS job to flush for SINK_CUPS sinks. For both SINK_FILE and SINK_PIPE it calls drain, so every finished page becomes its own write(2). That suits a command or a named pipe, where a reader is waiting for each page. It does nothing useful for a file that is being written under temp_path and only renamed into place later, because no one can open it until then. Those per-page writes only add syscalls. The fix is to drain only when something could be reading: always for SINK_PIPE, and for SINK_FILE only when temp_path is empty. The empty case covers output written straight to a device or a named pipe by name.

I keep the cancellation and error checks ahead of this, so a failed or cancelled sink still returns false. Skipping the drain moves write errors on a temp file from the flush to a later full-buffer write or to the commit. I need to check that the commit path drains the buffer and reports its error. The header comment for sink_flush needs updating to match. A test should confirm that a temp-backed file gets no write per page, only when the buffer fills or at commit, and that a pipe or a direct path is still written on every flush.